When a graceful shutdown times out, the dispatcher and wakeup listener leave the server and related objects undestroyed by releasing their unique_ptrs. Leak checkers then report this deliberate choice as a leak, and the intent is unclear. We want a single, explicit way to keep such objects alive until the process exits.

Today, in runDispatcher, if waitForSaves fails or stopGraceful with a zero timeout fails, the code calls release on server and dispatcher and casts the result to void. Handlers that are still running keep using those objects, so they must not be destroyed. runWakeupListener does the same with server, listener and syncer when stopGraceful with kShutdownGrace fails. Dropping the released raw pointer works, but it is an unowned leak. Any leak tool will flag it, and each call site repeats the same trick with only a comment to say why. I also want to keep the existing comment about handlers living until the process ends.

I would add a small platform helper, keepUntilExit, that takes ownership by move and keeps the object reachable until exit without running its destructor. Every call site then reads the same way and states what it means. I am not changing the conditions around the calls. A test should check that an object passed in is not destroyed when the caller returns.